Clicking a lane-mode control (the link button, the mid/side button or the channel-listen selector) after adjusting a knob does not get an undo step of its own. Undoing the knob change also switches the lanes back. Each mode click should be its own undo step, so that undoing a knob drag leaves the lane mode alone.

The mode controls write their parameters through attachments that have no undo manager. The change is only recorded later, when the state tree flushes, and by then the undo manager's current transaction is still the one left by the previous gesture, such as a knob drag. So the mode flip joins that step. I'll fix this in the click handlers in bindLaneBand: before the link, mid/side and channel-listen handlers write anything, they ask the undo manager (if there is one) to begin a new transaction. The state tree's later flush then lands in a fresh step. Giving the attachments an undo manager is the other option, but the link button writes both processing_mode and edit_target, and the fix I chose needs nothing more than a transaction boundary. I'll put the call in a small helper and place it after each handler's early return on a null attachment, so a click that does nothing opens no step.

The test drags a low_mid_gain_db knob, clicks linkButton, pumps messages so the flush runs, and checks that processing_mode is 1. It then checks that the step list holds two entries, with the second being the knob adjustment. After that, undo should restore the mode to 0 while the gain keeps its dragged value, and a second undo should return the gain to 0.